Scanners build each finding field by field, repeating the same ticked and sequence defaults each time. The shortcut check should instead create its "invalid shortcut" finding in one step from its section and texts, so every finding is built the same way.

Today ReportShortcut creates an empty Problem and fills it in piece by piece. It sets the shortcuts section, the shortcut as the item text, the target as both location and value data, and the description loaded from kIdsShortcutInvalid. It also sets isChecked to 1 and sequence to 0, and leaves valueName empty. Problem is moving to a constructor that takes a section id and a ProblemTexts bundle, with accessors such as Location() and ValueData() in place of writable text fields, so this code has to follow. I use designated initializers because valueName is skipped. Positional initialization would need an empty placeholder there, and naming each field makes the skip plain. The names still have to follow the declared order: itemText, location, valueData, description.

I keep the loaded description in a named local. The bundle probably holds views, and a local plainly outlives the construction. The explicit isChecked = 1 and sequence = 0 go away, so I still need to confirm the constructor produces the same defaults. A test should pin that a reported shortcut comes out ticked, with sequence 0, the target in both location and value data, and an empty value name.